Each task-window test fixture (address change, receive payment, certification and others) repeats the same setup by hand. Each one opens the named window, shows and activates it, deletes it on teardown, provides a child-widget lookup and a button click, and holds its own test district, prompter and window pointer. The copies are drifting apart. I want that shared fixture behaviour defined once, so each window's test keeps only what is specific to that window.

Today the address-change fixture derives from plain ::testing::Test. In SetUp it fetches the window through TaskWindowAs<frmREAddressChange>("frmREAddressChange"), asserts the pointer is non-null, shows it, makes it active and waits with qWaitForWindowActive. TearDown deletes the window only if ExistingTaskWindow still finds it, since the window may already have closed itself. It also carries the c<T>() findChild helper, which logs a failure naming the missing widget, plus click(), db(), a TestDistrict, a ScriptedPrompter and a QPointer. The receive-payment and certification fixtures carry near-identical copies. In receive payment, TearDown also resets the print job factory.

I'll move all of that into a base class template parameterised on the window type, pulled in from a shared support header. This fixture then inherits it, keeps only its own type() and focus() helpers, and drops its District and ScriptedPrompter includes. I'm choosing a template over a plain helper function so that `window` keeps its concrete type and c<T>() still works unqualified. Certification overrides SetUp and TearDown for its printer factory and window host. So the base needs a callable openWindow() that the override can use, followed by a HasFatalFailure() check. The base TearDown must clear the print job factory, so that receive payment and certification lose nothing. The window name probably has to be derived inside the base rather than passed in. The existing tests passing unchanged is the check.